The test sources are not laid out the way the project's formatter settings produce them. For example, the parameterised check-box accelerator suite is hand-wrapped differently from what the formatter emits. Running the formatter over the tests therefore produces noise and churns unrelated diffs. The tests should be brought into line with the formatter's output, with no change to what they check, so that future edits stay clean.

Right now the INSTANTIATE_TEST_SUITE_P call for BtChkBoxAccelerator breaks right after the opening parenthesis. It indents the suite name, the ::testing::Values list of four AcceleratorCase entries, and the name-generating lambda by four spaces, with the lambda body on one line. The formatter instead keeps BtChkBox and BtChkBoxAccelerator on the macro's first line and aligns later arguments under the first one. Because that alignment pushes the lambda past the column limit, it also puts the lambda's return statement on its own line.

I'll apply that layout rather than hand-tune a different wrap, because the goal is that the formatter leaves the file alone afterwards. The same pass touches other test files, such as the IsAccel cases, the mask cases, and a switch in the scheme tests. So this is one sweep, not a one-off. Nothing semantic changes: the four cases keep their names, flags, SS_ALT shift values and expected cbChecked/cbGrayed/cbUnchecked states, and the lambda still returns info.param.name. No new test is needed. The existing suite should pass with the same generated test names, and re-running the formatter should produce no further edits.